Computing the fitted axis ranges for the Q-V chart today requires a live chart widget. Picture export and the large chart are moving to work from a plain description of the shown case (grid, kept curves, marks), so the ranges need to be computable from that data alone, with no widget.

FittedRanges takes a QvChart and reads its grid, its kept cases and, when hasMarks() is true, its marks. It folds all their points into left, right and top bounds. Chart copies are starting to be built from a ShownCase plus locale settings instead of from a source QvChart. That leaves this function as one that still insists on a widget, even though it only needs three pieces of data.

I will add an overload taking a ChartGrid, the vector of KeptCurves, and a pointer to ChartMarks, with null meaning no marks shown. The QvChart version becomes a thin forwarder, so existing callers keep their behaviour. A pointer fits better than an optional copy because callers such as ShownCase probably already hold the marks. The header needs the new declaration, and callers that have a ShownCase should switch to it. A test should check that both overloads give identical ranges, with and without marks, with and without a solution, and with kept cases present.